The lit shaders read sun-shadow cascade data from a "shadows" uniform, but the C++ side has no typed description of those bytes. Add a CPU-side definition whose layout is pinned, at compile time, to match the WGSL `Shadows` struct, so that the bytes written every frame cannot silently drift from what the shaders expect.

This header already pairs each GPU uniform with a plain C++ struct plus static_asserts on size and offsets. `SkyUniform` is one example, with its fields checked at 160, 176, 192 and 208. The sun-shadow uniform has no such counterpart yet. I want the same treatment for it: a trivially copyable, standard-layout struct that is written whole at offset 0 of "shadows" every frame and in every mode. It holds four column-major 4×4 view-projection matrices, one per cascade, that take camera-relative world space to that cascade's clip space. After them come three vec4s: the split depths, the metres per texel, and the settings (PCF spacing, mode, fade start, and 1 / map size). Unused splits are -1.

Using std::array<float,…> for everything keeps the layout packed with no padding. The four matrices fill 256 bytes and each vec4 is 16 bytes, so the struct totals 304. I assert offsets 0, 256, 272 and 288, plus the size. A defaulted operator== lets callers compare two uniforms field by field. A test should probably also check the struct against the WGSL declaration, the way other uniforms appear to be checked against their shader structs.